The label-sheet test renders each PDF page at 300 dpi, which gives a 0.25 mm module three pixels. That is more generous than a cheap office scanner, so the test does not show whether the printed codes stay readable at the resolution people actually scan at. The test should read the codes at a coarser, two-pixels-per-module resolution. It also spends a lot of time compressing and decompressing images between the renderer and the barcode reader, and it should run faster.

Right now `codesOnPages` calls pdftoppm with `-r` set to `kResolution` (300), plus `-gray` and `-png`. It then lists the `page-*.png` files. For each label position it crops a rectangle, adds a white border of 40 pixels in total to each dimension to stand in for the quiet zone, and writes the crop as a PNG named after the page and a three-digit position. The comment on `kResolution` ties the 300 dpi to three pixels per 0.25 mm module. At that density the reader has an easy job, so the test says little about marginal prints.

Setting `kResolution` to 200 gives two pixels per module, which is the cheap-scanner case worth pinning down. `dots` is derived from `kResolution`, so the crop rectangles scale automatically. The white border is a fixed pixel count, so at 200 dpi it covers a wider physical margin than before. That probably still works as a quiet zone, but it is worth a quick check. For speed I would drop `-png` so that pdftoppm writes its default format. With `-gray` that format is an uncompressed grey map, PGM. The listing filter then changes to `page-*.pgm`. `page.chopped(4)` still strips the extension correctly, because ".pgm" is also four characters. Crops get written as `.pgm` too, so the reader gets uncompressed input. This depends on QImage being able to save PGM and on the reader accepting it. Both are probably true, but I still need to confirm it for the external tool.

The test should still find every code on every page at the lower resolution. If some codes stop decoding, that is a real finding about the label geometry, not something to tune away by raising the resolution again.